The protocol end-to-end tests do not cover two service errors. The first is a download-control (transport token) request for a file ID the service does not know, which should return code 555. The second is creating a file larger than the account's size quota, which should return code 600. Both need tests so that regressions in error handling get caught.

Separately, the test's exchange helper should go through the configuration's current proxy instead of an explicit empty proxy.

ServiceErrorsAndFailedExchanges already checks a 500 from getUser, and after that it checks a session the service has expired. I want to add two more service-level errors before the expired-session step. First, I fill a DownloadFileControlRequest for file 987654, which the fixture never creates, and parse the reply as a TransportTokenReply, expecting code 555. Second, I use the admin "quota" call to set szm=10 for kAccount and then call CreateFile with size 11, expecting 600. The hash passed with it is just a plausible MD5 string. Both cases must run before the sessions expire, because otherwise the session error would hide the code under test.

The Run helper currently builds a default Net::ProxyCfg() and hands it to holder.Exchange. HttpTransportHolder now has an overload that uses the configuration's current proxy, so I call that overload and drop the explicit empty config. This probably matches how the client really exchanges. A test should check that these calls still reach the service directly when no proxy is configured.